Reading a results document back accepts anything that parses, even content no check could have produced: a FORALL verdict naming the same process twice or the wrong number of processes, processes on a property without FORALL, a timeout verdict inside a run that finished, verdicts for a skipped N, a finished N missing a property, or an every-N verdict that contradicts the per-N verdicts or claims "true" for something that is not an invariant of main. Merged reports built on such input look trustworthy but aren't. Reading should refuse these documents with a message naming the offending field and why.

Reading back goes through from_json, which turns the text from to_json into Results. I need to check how much it validates today. As far as I can tell it verifies the document's shape and types, not whether runs, properties, verdicts and every_n agree with one another. Merging by N relies on this reading, so a hand-edited or damaged file flows straight into the report and the exit status. Its failure path is a std::runtime_error, so refusals should go through that too, with what() carrying the reason.

I want each refusal to read as a field path, then a colon, then the reason in the document's own terms, for example "verdicts[0].processes[1]: process 1 a second time: the processes of a FORALL are distinct" or "runs[1]: N = 3 is done, but line 14 has no verdict for it". Stopping at the first problem, not collecting all of them, keeps the message exact enough to compare in a test and short enough to act on. Putting the checks in the reader, not only in the writer, is the point: the writer controls only what it emits, while the reader has to guard against documents it never wrote.

The checks fall into groups. Per verdict: processes must be distinct, and their count must match the FORALL of that line; a line without FORALL gets no processes; a timeout is only possible in a run whose outcome is timeout; and a verdict's N must not belong to a skipped run. Per done run, every property needs a verdict. Per every_n entry, the verdict has to follow from the per-N verdicts, so "undecided" is wrong when some N is false, "false" is wrong when no N is false, and a second entry for a line must not contradict the first. The "true" case is the delicate one. It is only sound for an invariant of main, meaning AG of a state formula, that the counted model decides. So I have to read the property text: comments dropped, NAME and FORALL prefixes skipped, AG repeated allowed, and temporal operators like AF or E [ U ] inside rejected. INVARSPEC of a plain expression passes. LTL, COMPUTE, bare state formulas and other modules fail.

An edge case is a NAME whose formula continues on later lines. The text there shows nothing against an invariant, so I accept it instead of guessing. The test's table pins down these forms one by one, including the odd ones, so the recognizer's exact boundary is fixed by the expectations, not by my intuition.

The shared sample in the tests needs one adjustment. Its COMPUTE property on line 17 belongs to main, and I move it to another module, "watcher". Probably the reason is that a COMPUTE of main interacts with the stricter reading, and the existing report test does not depend on the module name, but I still need to confirm that the report expectations stay unchanged.

For the test, a small helper that round-trips through to_json and from_json and returns the error text, or an empty string, makes each case a single comparison. I start from a valid document extended with an AG property on line 22 and an every_n list, assert that it reads back cleanly, then spoil one field per case and compare the exact message. A second table swaps the kind, module and text of line 22 and expects either acceptance or the single "no invariant of main" message.